The PNG writer only puts its picture into a file on disk. The web page, which works in memory, needs the PNG's bytes themselves. The BMP output should get the same in-memory option. Writing to a file should keep working as it does now, with the same true/false result.

Right now writePng builds the whole PNG in a Bytes buffer. It writes the unfiltered raw rows, then the IHDR, IDAT and IEND chunks. After that it opens an std::ofstream, writes the buffer out, and returns whether the stream is still good. There is no way to get the buffer without going through the filesystem. The page, which probably runs in the browser, needs exactly that buffer.

I'll split the function in two. The first part builds and returns the bytes as pngBytes. Then writePng becomes a one-line call that hands them to a shared writeFile. BMP gets the same split, and writeFile lives with it and is declared in the header, so the stream code exists once. This file no longer needs <fstream>. I'm assuming Bytes is std::vector<std::uint8_t>; otherwise the call to writeFile won't compile, so I'll check that. A test should confirm that pngBytes returns the PNG signature and chunks, and that writePng writes the same bytes to disk and still returns false if the file can't be opened.